In the inflate decoder, telling whether a lookup-table entry links to a sub-table is slower than it should be. Literals are recognised with a single bit test on the packed entry. Links, however, need the operation to be unpacked and compared twice, and this check runs for almost every symbol decoded. Link detection should be as cheap as literal detection. Decoding results must not change: the same entries must count as literals, links, end codes or invalid codes, with the same bit counts, operations and values as now.

Each DecodeEntry is a packed uint32_t. Right now bits 0..7 hold the bit count, 8..14 the operation, 15 the literal flag, and 16..31 the value. IsLiteral is one mask test. IsLink calls EntryOperation twice and checks that the operation is above kOpLiteral and is not kOpInvalid. That is a shift, a mask and two compares on the hottest path of the decoder. MakeDecodeEntry already sees the operation when it builds the entry, so the rule can be computed there and stored as a flag.

I need a free bit for that flag. The bit count never gets close to eight bits: kMasks runs only up to 65535, so a count fits in five bits. I shrink the bits field to 0..4 and put a link flag in bit 7. MakeDecodeEntry sets it under exactly the old IsLink condition, and IsLink becomes one AND, just like IsLiteral. Moving the operation field to make room would also work, but it would change every EntryOperation and value access. The gap inside the low byte costs nothing. EntryBits already masks with kBufferBits - 1, which probably keeps only bits 0..4, so it still returns the count and never picks up the new flag. I rewrite its comment so it says the bits between the count and the flag are zero.

The risk is any code that uses the entry, or its low byte, directly as a shift count or as the number of bits consumed, instead of calling EntryBits. Once bit 7 can be set, that code would shift by too much. I need to search the fast decode loops for such uses. I also need to check that kBufferBits - 1 really covers bits 0..4 and nothing above them. Literal entries and kOpInvalid entries must never get the flag, and neither should operations below kOpLiteral.

A test should build entries for every operation, including kOpLiteral and kOpInvalid. It should check that IsLink matches the old operation-based rule, that IsLiteral and IsLink are never both true, and that EntryBits, EntryOperation and EntryValue return the inputs for bit counts up to the maximum code length. An end-to-end inflate of streams that use sub-tables should produce the same output as before.